Every caller that needs a block currently looks up its index and then indexes into the whole store state. This is repeated and clumsy, and it relies on the lookup succeeding. The test helpers that read stored blocks should instead ask the store for the block directly. A missing block should yield empty content rather than indexing out of range.

This test fixture reads blocks in two places, and both go through m_store->indexOfBlock and then into state().blocks. storedContent guards a negative index by returning an empty JSONObject. stored does no such check, so it would index with size_t(-1) if the block were gone. Elsewhere the store is moving to pointer lookups: block(localID) returns a const FNBlock pointer or null, and other tests and BlockRowModel are switching to it. This fixture should follow the same pattern so it no longer depends on the index-and-state shape.

storedContent becomes a null check on block() that decodes contentJSON or returns an empty object, which keeps its behaviour. stored dereferences block() directly. That is still undefined if the block is absent, so callers must only use it on blocks they know exist, as before. storedText is unchanged because it is built on storedContent. Existing tests that read text and content should keep passing, since this is purely a change of accessor.